Several outcomes of a kelvane-cli run can apply at once, but the rule for which exit status wins is only implied, and it is repeated in more than one place. Scripts depend on these codes. The precedence should be written down once, applied the same way everywhere, and checked by tests.

Today `TRun::Update` ends in four separate ternary chains. The "no ККТ found" and "some missing" branches return `kExitNothingToDo` or `kExitOutput`. The dry-run or stopped branch checks stop, then unwritten report, then missing. The real update checks `StopRequested()` first, then failed, output, missing and noReceipt. `WithOutput` in the output-writing code keeps its own list of which statuses a lost output may override. The chains agree at the moment, but nothing ties them together, and any new outcome would have to be added to each one by hand. The numeric codes (3, 130, 2, 5, 4, 1) do not sort by rank, so taking a maximum would not work.

I will describe a run by a set of boolean facts and keep one ranking function, declared in the header next to `TExitStatus`. Its comment will give the order. It must be defined outside the anonymous namespace so that the test and `WithOutput` can reach it. `WithOutput` then turns the status it receives back into facts, treating an incoming `kExitOutput` as lost output and merging in `OutputFailed`. Usage, interruption and failure still win over lost output, just as they do now. The test should check that no facts gives 0, that each fact alone gives its own code, and that for every pair the fact ranked higher decides the status.